Formatting records read from the store copies every field's text more than once. The blob is copied out of SQLite, decoded into fields, and then copied again into the record the format engine sees. On large groups and formatted listings that waste adds up. Reading and formatting a record should copy each field's text once at most, with the results unchanged.

In ForEachGroupRecord, the loop over ReadMany binds each StoredRecord by const reference. It then calls ToDbRecord(stored), which copies every field text into the TDbRecord through RecordAddField. The StoredRecord is a temporary batch element that is never used again except for its mfn. So the copy is pure waste. The fix is to take the fields over instead of duplicating them, which means an rvalue overload of ToDbRecord. Here I bind stored as non-const and call ToDbRecord(std::move(stored)).

The catch is that fn is called with stored.mfn after the move. That is probably still intact, since it is an int, but reading a moved-from object is fragile. I save mfn into a local before the move. The same pattern applies in the formatted-records loop, in TermLine and in ServerFormatHost::ReadRecord. The const& overload stays for callers that still need their record, and it can delegate by copying. On the read side, decoding from a view of the SQLite column avoids the blob copy. That view is valid only until the next step or reset, and DecodeFields must finish before Reset.

A test should pin two things. A record converted from an rvalue must have the same tags, texts and order as one converted from an lvalue. The mfn passed to fn must match each record even after the move.